The connection dialog lets the user pick a serial port and press OK without knowing whether that port can be opened. If the chosen adapter is missing, the user finds out only later, when a command fails. The dialog should try the chosen port first and say why it will not open.

The dialog's items carry the device path in parentheses in front of a label, as in "(/dev/...)Адаптер". There is also a placeholder item, "Выберите COM порт", that has no path at all. I want a small helper, probePortOpen, that takes a serial port object and an item's text. It pulls the path out of the text, tries to open it and closes it again. It returns an empty string on success and the text from portOpenErrorText for the failure otherwise. Keeping the probe outside the dialog lets me test it against a pty without any UI.

The edge cases are these. A probe that succeeds must leave the port closed, so the real connection can open it afterwards. A missing device must map to PortOpenError::Absent. The placeholder must produce no message, because complaining there would be noise. The test should cover these three cases with PosixSerialPort against a PtyPeer slave path. After that, the dialog still needs to be wired to show the message before it accepts.